The engine routines for deterioration, repair choice, selection order and listing all take one catch-all run context. It mixes the inputs read at startup (traffic growth, repair order, action table) with the state that changes year by year (scores, funds, statistics, the forced pass) and with output files and page counters. Nothing shows which routines only read inputs and which change state, and small helpers such as the double-to-float store are copied into several files. I want inputs kept apart from projection state and each routine to depend only on what it uses, with the run's output unchanged to the last digit.

Each routine in the deterioration file takes a `RunContext&` and reaches into it freely. `apply_traffic_growth` reads `ctx.vmt_increase[ctx.year - 1]` and scales every `det_rate[p][j]` in the pavement table. `deteriorate` bumps `forced_year` during the forced pass through `forced_entry(ctx, i)`, lowers the score by the class rate, clamps it between 1 and 10, and copies it into the order key when `keys_follow_score(ctx.repair_order)` holds. `accumulate_statistics` and `close_year_statistics` fold lane miles into the year's statistics. The file also keeps its own copy of `stored`, and the repair-choice file has another.

The trouble is that the context type doesn't distinguish the run's inputs from its evolving state, so every routine looks as if it could change anything. The surrounding work splits this up. Inputs go into a read-only part reached as `p.in`. The listing becomes a writer object that owns its files and line counters. Selection becomes an ordered-selection object that owns its queue and scratch buffers. What is left is the projection state the engine actually steps: year, segments, pavement rates, funds, statistics, forced table and forced pass. In this file that means taking the new projection type, reading `vmt_increase` and `order` through `p.in`, and keeping `year`, `pavement`, `segments`, `stats`, `forced` and `year_miles_repaired` on the projection itself. I'm also renaming the loop index for pavement types from `p` to `t`, since `p` now names the projection.

I could add more accessor functions to the old context, but that leaves the catch-all in place. Passing individual pieces into every routine would make the signatures long and would still not show the input/state split. A projection that holds its inputs by a clear read-only member is the smallest change that makes the difference visible. For `forced_entry` I'm going the other way. It only needs the forced table and the segment table, so I'll pass those two (`p.forced`, `p.segments`) rather than the whole projection. That means the declaration in the forced-repairs reader has to change too, and this file no longer needs that include. Its declaration probably moves to wherever the forced table now lives, which I still need to check. I'm deleting the local `stored` helper, so it has to come from a shared header that this file reaches, probably through the projection or condition-class header. I should confirm it is the same plain `static_cast<float>` of a double.

Arithmetic must not move. Every intermediate is still computed in double and stored as float. The growth factor is still 1 + 0.75 × the previous year's increase. The score still clamps at 1 below and 10 above, and only a negative rate can push it over 10. The order key still follows the score only under score-based orders. The repaired-miles total is still widened to 64 bits and clamped to the int32 range before it is stored. The forced-year increment must still happen only when `forced_pass == 1` and `forced_entry` returns at least 1.

For tests, a full run's output files should compare byte for byte with runs made before the split, for each repair order and with and without forced repairs. Smaller checks should cover the following. A negative deterioration rate clamps the score at 10. The order key is left alone under random orders. `forced_year` changes only during the forced pass. The yearly repaired-miles counter resets to zero after `close_year_statistics`, and the total clamps at the int32 limit.